When an entry is exported to glTF, edited in Blender and brought back with `orvane replace`, everything the editor strips is lost. That includes extras and custom attributes, so the import rebuilds the body from scratch. Stored fields the file cannot carry are gone, even when the user changed nothing.

Wanted: a glTF exported from the entry it replaces should be read as an edit of that entry. Every field the file does not carry stays as it was, and an unedited round trip gives back the same bytes.

An export that no longer matches the entry should still import on its own, with a note saying so.

Today `importModel` handles a glTF in two ways. `bodyFromOrvaneGltf` tries to recognise our own export, probably through the scene extras it wrote, and sets `fromOrvane`. Failing that, the document goes through `meshSceneFromGltf` as a generic mesh. Blender drops the scene extras and the `_POINT` attribute, so an edited export falls to the generic path and the stored details of the original body are lost.

I plan to give `importModel` an optional `ImportBase`, holding the body pointer, a `required` flag and a name used in messages. When a base is present, `gltfMatchesBase` decides from the joints whether the document is an export of it. If it is, `bodyFromEditedGltf` merges the edits into the base, and `fromBase` is set. Otherwise the import continues through the orvane and generic paths as before, and a note names the base.

With `required` set, a mismatch is a fault instead. An OBJ against a required base is refused outright, because an OBJ carries no joints to match.

Matching on joints rather than extras is deliberate, since joints are exactly what survives Blender. `fromOrvane` must stay false when the base handled the document. `replace` loads the replaced entry as a non-required base, and only for glb or gltf input at an existing index. An entry that cannot be loaded simply means no base.

The tests should strip an export the way Blender does: no scene extras, no `_POINT`, and no `TEXCOORD_0` on line primitives. Importing that against its base should give the base byte for byte. Each kind of edit (moved points, colours, and so on) should change only what it should. A mismatched base should fault when required and fall back with a note when not.